The GL Reports dialog can preview a financial statement, but it gives no way to see how the statement's totals move across the year. Users want an option on the period step that prints a chart of the statement's totals by period above the table. It should be offered only for statements and should be off each time the dialog opens, so that a plain statement stays the default.

Right now the options page of TfrmGLReports holds the chosen-report label plus the period and year edits. preview() fills PeriodReportOptions with the period, page setup and locale. The statement builder can now take a chart flag in the options and add a title chart of the total lines for each period. The dialog has no way to set that flag, so I'm adding a checkbox to the options page, under the period row, with the mnemonic text windowtexts::StatementChart. The header needs a m_chart member and a chartBox() accessor so tests can reach it.

Only a statement has total lines to chart, so in showPage I show the box only when the current row is StatementsReport. In preview I set options.chart only when the choice is StatementsReport and the box is checked. That way a checked box left over from an earlier statement can't leak into the general ledger or trial balance run. restart() clears the box, which keeps each new showing unchecked.

The test should cover four things. The box is hidden for the trial balance. It is visible and unchecked for a statement. A statement previewed unchecked has no Chart element, and once the box is checked it does. After the dialog is hidden and shown again, the box is unchecked.